When the window layout is reset, or the window first opens with no saved layout, the task list panel gets a fixed, small height. It cuts off its task rows and leaves space to the quick-entry panel below it. The task list should be tall enough to show all its rows, at least nine, and the quick-entry panel should take the remaining height.

Right now ApplyDesignLayout calls resizeDocks on aqdcAufgaben and aqdcSelektionen with a hard-coded 130 against 471 in the vertical direction. 130 pixels ignores the font size, the row height and how many tasks vstAufgaben actually holds, so rows get clipped. I'll compute the height instead. I take the larger of nine rows and the model's row count. For row height I take the larger of sizeHintForRow(0) and the font height plus a small pad, since row 0 may not give a useful hint. I add the space the dock puts around the viewport. Once the view is visible I measure it as the dock height minus the viewport height. Before that, I estimate it from the title font, the frame width and a margin. With no stored layout (lblDockingLayout empty), the first show needs the same sizing. There I run it on a zero-delay timer, so it happens after the rows exist and the window has its size, and only if FShownOnce is not yet set.

The reset test replaces its tolerance around 130. It should fill the model with enough tasks, then reset. It should check that the last row's visual rect ends inside the viewport, and that the task dock stays shorter than the quick-entry dock. I also declare the helper in the header.